The main database, its template and the exchange file have nowhere to keep the individual readings behind a stored measurement. Today only the shared ZeData layout exists, and other installations and the exchange file depend on that layout. We want each stored measurement to keep, for every measured point, the number of readings, how many were averaged, and the trace. A measurement's values must stay readable without its traces, and one point's trace without the others. Existing main databases should gain this storage when they are upgraded.

Right now the schema header describes a table as its fields (name, type, width, input width) and its indexes, nothing more. Main databases get ZeCust, ZeData, ZePro and ZePrDt. I can't put raw traces into ZeData, because its layout is shared with other installations and with the exchange file. So I'm adding a separate table, one row per (MKEY, point), with a getter next to the others and an entry at the end of tablesOf(Main). That way the template and new databases pick it up, and the comment on DatabaseKind::Main has to name it too.

The table's integrity should be enforced by the file itself, not only by the code that writes to it. TableDef can't express that yet. I'll add a required flag on FieldDef for NOT NULL, a composite primaryKey list, and free-form checks as SQL expressions. createTableStatement then emits NOT NULL for required fields and for key columns, followed by a PRIMARY KEY clause and the CHECK clauses. I'm choosing a composite primary key over a unique index because createTableStatement also puts NOT NULL on both key columns, and the key shows up as a single extra automatic index.

Earlier main databases don't have this table. upgradeMainDatabase has to tell a table that is missing (its stored layout is empty) apart from one that needs rebuilding, and create the missing table along with its indexes. If the upgrade fails, it should add nothing. In the tests, the helper that builds earlier databases has to skip the new table, and the index count after an upgrade goes up by one. A test should also insert rows to check which ones are accepted: duplicate keys, points 0 and 25, null values, negative counts and a missing trace must all be rejected. The template test should list the new table.